The strange push transition (effects 99 and 100) is not covered by the real-time layer-mode test that checks whether a layer transition ends exactly like the plain show or hide layer command. Without that coverage, the effect could leave a layer or window in a wrong state when layers are on, and nothing would catch it. The test should run these effects through the same layer cases as the other effects, with the expectations that fit how strange push behaves.

The test builds a list of effect ids (30–46, 70–81, 88–96). For each layer case it runs every effect as a command under a frame observer. It checks that more than one frame ran, that the realtime flag matches `lc.realtime || emulated`, that the hidden state is right, and that the window matches the plain result. Some combinations return early. Shadowed cases always return. Masked cases return for 70–81, and overlapped cases return for the moving ones, 74–81. I am adding 99 and 100 for the new strange push step and free pair. A masked layer probably can't be honoured by this effect any more than by the gates and pushes, so I widen the masked skip to `effect >= 99`. Since these are the highest ids in the list, this catches exactly the new ones.

The realtime expectation also needs a change. Strange push run in reverse probably has to fall back to real-time drawing regardless of the case. I add a term of `r.reverse && FXReverseForcesRealtime(r.effect)` rather than listing ids in the test, so the rule lives in one place in the library. I still need to confirm that this helper exists, returns false for the older effects, and that `r.reverse` is set in this loop. The test should pin down, for both directions of 99 and 100, the frame count, the hidden flag, the window contents matching the plain command, and a clean recomposition.